Loading a PNG whose header claims a huge image, such as 16000 by 16000 pixels, makes the loader allocate the whole pixel buffer even when the file holds only a few hundred bytes of data. The load then fails on the missing rows, but only after that large allocation. A small corrupt or hostile file should be turned away before any pixel memory is reserved, with the same null result and the same single console line as other bad files. Valid images, including large well-compressed ones, must still load.

Right now ReadPixmapFile opens the file, checks the eight-byte signature, sets user limits of 16384 by 16384, and calls ReadHeader. ReadHeader runs png_read_info, sets up the transforms and returns the width and height. Then a TPixmap of w by h is built and the rows are filled in. A header of 16000 by 16000 passes the user limits, so the full RGBA buffer is allocated before libpng finds out that the data is missing. The dimension limit cannot catch this, because the size is legal. Only the data behind it is implausible.

My fix is to compare what the header claims against the file's length. Deflate packs at most about 1032 bytes into one, so the decompressed size can be bounded. That decompressed size is height times (rowbytes + 1), the extra byte being the filter byte on each row. I get the file size with fseek to the end and ftell, then seek back to the start before reading the signature. A file shorter than 8 bytes, or any seek that fails, fails early. I pass fileSize into ReadHeader and check it right after png_read_info, while png_get_rowbytes still reflects the raw format, before strip_16 and the other transforms change it. I allow fileSize * 1100 + 65536, done in double so the product cannot overflow. The factor leaves margin above the deflate ratio, and the constant keeps tiny valid images from being refused. Lowering the user limits instead would reject large real images that are legitimate, so I rule that out.

For tests, the bad-files case should gain a PNG whose IHDR width and height are rewritten to 16000, with the IHDR CRC recomputed so libpng accepts the header, then cut to 600 bytes. It must come back null with one console line like the other bad files. The existing good-file tests should keep passing.